Several of the SIGFIS file generators each carry their own private copies of the same small helpers: UTF-8 text conversion, the company-and-period query parameters, and the yyyymm competence built from year and month columns. These copies can drift apart silently. Each helper should be defined once and shared by every generator, and the generated files must stay exactly as they are.

In the Empenho generator, the anonymous namespace defines S, which converts text with QString::fromUtf8. It also defines parametrosPeriodo, which binds the trimmed company code as an int followed by the start and end of the period. And it defines competencia, which joins the ANO column to MES padded to two digits by ZerosEsquerda. Convenios, Participantes and Pagamentos repeat the same code almost word for word, and several other generators repeat S. Pagamentos has its own competencia that takes the year column's name. Participantes has filtraDestino, filtro and parametros for the destination-unit filter.

I want a single shared header under sigfis/files that every generator includes, and I will drop the local copies. The header has to keep these as internal-linkage or inline definitions, so that including it in many translation units does not break the one-definition rule. I still need to check how it serves both call shapes of competencia: the fixed ANO column and a named column. The Empenho-only helper that checks whether a register holds a number stays local. A test should confirm the generated output does not change, in particular the two-digit zero padding of the month and the order of the bound parameters.